The curtain and vortex effects ignore whether their built-in IFF picture actually decodes. They zero the buffer and go on, so a broken picture shows as garbage or bad map reads. When a picture fails to decode, the set-up should keep nothing and the frames should be black, as they already are after a failed allocation. Tests should be able to supply a bad picture.

Right now fx_curtain_init and fx_vortex_init call iff_decode on pic_curtain or pic_vortex and throw away its result. They memset the target to 0 first, so a body that ends early leaves index 0. For the vortex that is worse: the distance and angle maps are overwritten by the figure, and without it the tunnel reads texture rows and map cells that do not exist. The allocation-failure path already frees everything, and the frame calls then give black frames. So I fold the decode result into that same check instead of adding a second cleanup path. The curtain then calls fx_curtain_free rather than freeing each buffer by hand, and the vortex calls fx_vortex_release. The memset before decoding goes away.

To test this, each effect gets a replaceable source pointer, fx_curtain_source and fx_vortex_source, next to the alloc hook. The defaults are the built-in pictures. The headers need assets/asset.h for asset_ref. The curtain's return comment has to mention decode failure too. Each test feeds a FORM chunk of type JUNK. It checks that fx_curtain_init returns -1, then restores the default source before the frame call and checks that every pixel of that frame is 0. The vortex test does the same, but fx_vortex_init returns nothing, so only the black frame can be checked.